When 智能选路 moves a running session to another route, the screen switches to the new route at once, before the core actually runs through it. If that route's configuration fails to load or never arrives, the move hangs: the screen names a route the core isn't using, and no later move is ever tried. Stopping acceleration mid-move can let a late configuration restart the core. Switching games can leave the old game's probes running, leave figures stuck on "测速中…", and even pick a route from the old list. The per-second duration tick also redraws the latency chart needlessly. I want these fixed.

Today `moveTo` writes the target into the selection and the line straight away and remembers only its key in `m_movingKey`. `onNodeConfig` completes the move only if the arriving configuration is for the current selection and that key still matches. `onRouteFailure` just shows a toast. Nothing else clears the key except a completed or failed restart. So a configuration that fails or never comes leaves `m_movingKey` set for good. `considerMove` refuses to act while it is set, which means smart routing is dead for the rest of the session. Meanwhile the UI shows a route the core never switched to. A stop during the wait doesn't clear the key either, so a configuration that arrives later reaches `completeMove` and asks the core to restart with nobody boosting.

I'll make the move its own state. I'll keep the whole target route in `m_moveTarget` and leave the selection on the route the core carries. Only `onCoreStarted`, after a move restart, moves the selection and line to the new route. Because the selection is no longer the target, the matching in `onNodeConfig` has to be against the target by node id. The config is stored into the target map, and `completeMove` reads it from there. I'd rather not use `requestNodeConfig` for this, because it flips `routeConfigLoading` and the list UI would show loading for a background move. So I'll split it into `canRequestConfig` and `sendConfigRequest` and call those directly.

Every exit path ends the move the same way. A single-shot `m_moveTimer` bounds the wait. A config failure while a move is pending goes to `failMove` rather than the generic toast. A target with no usable address fails at once. `failMove` logs the failure and tells the user the session stays on the current line. `abandonMove` clears the target and stops the timer, and it is called on stop in `toggleAcceleration`, in `onCoreStopped`, and inside `completeMove` when we are no longer boosting or the core isn't running. Clearing the target on stop is what stops a late configuration from starting anything.

For measurements, `cancelMeasurements` gathers `cancelAll`, the clearing of `m_choiceKeys`, and the reset of any "measuring" figure to "—", so nothing sits on "测速中…" after a cancel. I'll call it on game switch, stop, sign-out and a new route list. `m_choiceKeys` moves into it, so `onAccount` no longer clears it itself. I'll also record which game the node list belongs to, in `m_nodesGameId`, set in `onRoutes` and `stageSelection`. `chooseMeasuredRoute` then refuses to choose when that differs from `m_gameId`, since a round of the old game could still finish before the new list arrives. The selected route's probe target is marked urgent so its figure, which feeds the chart and the move decision, isn't stuck behind a queue of silent nodes. The prober has to honour that flag, and that side still needs checking.

The signals get split as well. `boostSeconds` gets its own `boostSecondsChanged`, and `latencyHistory` gets `latencyHistoryChanged`, emitted when points are appended, when they are cleared on a selection change, and when boosting toggles. This way the once-a-second tick no longer re-evaluates every figure binding and the chart. The header's Q_PROPERTY declarations change to match.

Tests should cover several things. A move whose configuration times out or fails should leave the selection and line on the old route, show the toast, and allow a later move. Stopping during a pending move should keep a late configuration from restarting the core. A successful move should update the line only after the core has started. A game switch during measurement should make no choice and leave no "测速中…" figure behind. On the prober side, the urgent selected round should finish before a queue of silent targets.